Today an export run handles exactly one laid-out map, so there is no way to produce one web page that shows several count columns side by side. When flowmap-import emits a stream of several count columns, the exporter and the viewer's export dialog should be able to write a single page with a map for each column. All the maps should share one view and use the same widths, so the columns can be compared. Each column needs its own label placement, legend and symbols.

Right now ExportRun holds a single LaidOutMap and Scene. prepare() takes the view extents from that one map's minCorner and maxCorner and applies --fit with label extents measured once. It then fills one placement_, legend_, symbols_ and overlays_. All of that assumes one column. I want ExportRun to take a list of named columns, each pointing to its own map and scene, which the caller keeps alive for the whole run. The existing constructor should become a one-column case of the new one, so current callers don't change.

For a shared view, I'll take the union of every column's extents and build a single view box from it. When there is more than one column and no explicit --view is given, the view should be centred on that union. --fit still runs against the first column's scene, which I keep as map_ and scene_.

Placement, importance, legend and symbols are different for each column. So I'll move them into a per-column Prepared struct kept in a vector, and each Prepared holds its own Overlays, which point into the same struct. Because of those internal pointers, the vector has to be sized once, before the loop fills it, and never resized afterwards. Writing an HTML page of several columns needs its own path, a private writePage, while the single-map formats keep using the first column's prepared entry. The viewer also needs a columns-page writer that gives every column the same width reference.

Tests should check two things. First, that a one-column run gives the same output as it did before. Second, that a multi-column page uses the union box and places labels separately in each column.